The interface and class GUID macros in the type library ID header have spaces around most hyphens, so the GUIDs read by the IDL compiler and the text form built from these macros come out wrong. The GUIDs need to be contiguous, canonical, and stay that way when the code is auto-formatted.

Each of QZ_LIBID_QZTALLIX, QZ_IID_IQZPOS, QZ_DIID_IQZPOSEVENTS and QZ_CLSID_QZPOS expands to a bare token sequence such as 01FBA212 - D5EA - 4C7C. That looks like the formatter treating the hyphens as subtraction and spacing them out. It is not even consistent: the CLSID keeps 8FDE-B11DF824EE7D joined. Anything that stringizes these macros, or pastes them into an IDL uuid attribute, gets the spaces as well. The resulting text is not a valid GUID and will not match what is registered. The string form lower in the file probably stringizes these macros, so it is affected too.

I am writing the four values back in canonical hyphenated form, with aligned columns, and wrapping them in clang-format off/on markers plus a short comment saying why. Turning them into quoted strings is not an option, because the IDL side probably needs the bare uuid tokens. Excluding the whole file from formatting is broader than needed. The other macros here, such as the version numbers, stay formatted as before. A test should check that the stringized form of each macro equals the canonical GUID text exactly, with no spaces. It should also confirm that the IDL still compiles and that the library, interface and class IDs it produces match these values.